While a HART-IP pass-through waits for its answer, the client mishandles other traffic from the server. Keep-alive answers, publishes, answers to other sequence numbers, a server's session close, and error or NAK replies should each be handled correctly. Today that traffic can be misread or hang the command.

Right now nothing decides in one place what a message from the server means while a pass-through waits. The session now numbers keep-alives with the same counter as requests, and a single TCP read can carry several messages, so the reply to a pass-through can sit next to a keep-alive answer or a publish. I want a pure function over the header and the expected sequence number, in the protocol file beside CStreamReader. It is easy to unit-test and keeps the port's receive loop simple. Its order is: a session close from the server ends the session first. Anything that is not a pass-through, has another number, or is a request or a publish is ignored. Publishes matter here because burst data can carry the same id and number but is never an answer.

What remains is a pass-through with the right number that is a response, an error or a NAK. Only a response is the answer. Error and NAK mean the server will not pass requests on, so I treat them as the session being over and do not wait out the timeout. The port's receive path still has to call this for every message in a read. Tests should cover each verdict: a close ahead of the number check, a matching publish ignored, a wrong number ignored, and a NAK ending the session.